The dialog template writer can only place controls of the predefined system classes, which are identified by ordinal: button, static, combo box and so on. Video source dialogs need common controls such as trackbars, which can only be named by their window class string. The writer should accept a control whose class is given by name, like TRACKBAR_CLASSA, so those dialogs can be built from templates too.

Right now Item writes the item header: it checks the item count, aligns, writes the style with WS_CHILD and WS_VISIBLE, then the coordinates and id. After that it writes the class as an ordinal marker followed by the ControlClass value, then the text, a zero word for no creation data, and bumps items_. A DLGITEMTEMPLATE also allows the class field to be a null-terminated string in place of the ordinal pair. A trackbar has no ordinal, so it needs that string form.

I'll add an overload of Item that takes the class name as a string_view. The header and trailer are identical in both forms, so I'll split them into private ItemStart and ItemEnd instead of copying them. The two Items then differ only in how they write the class: two Words, or Text(className). Text already handles the item title, so it should also write the class name correctly, including its terminator. The existing test that builds a dialog from a written template should gain a trackbar added by class name, and should check that the control really gets created, with its id and class, next to the ordinal controls.